The self-extracting stub's session setup still depends on a POSIX-only header and getpid() to seed its per-session value. That blocks building the stub on non-Unix hosts. The session seed needs to work portably while still differing between runs.

SfxSession's constructor seeds seed_ by XORing the current time with the process id from ::getpid(), which is the only reason this file pulls in unistd.h. The surrounding work moves the stub off raw POSIX calls. DiskInput now goes through a file object, folders through a dir wrapper, and the umask query is replaced by qm::fs::newFileMode(). This call is one of the remaining POSIX dependencies. The pid exists only to keep two sessions started in the same second from sharing a seed, so I can get the same effect from any per-run entropy source.

I could look for a portable process-id helper in our fs layer, but std::random_device from <random> is standard and gives that entropy without a new abstraction. I'll keep the time XOR and draw a single random_device value. On some platforms random_device may be deterministic. In that case only the time part varies, which I accept. I should still check that nothing else in the file uses unistd.h. A test can only check that construction succeeds and that the session still loads its config. The seed itself isn't meaningfully testable.